In the safe zone, the Tab/F2 summary currently reads the unlocked weapons out by their internal keys ("pistola, smg"). Players hear code identifiers instead of weapon names. The summary should use the spoken weapon names ("Pistola", "SMG") and join them as natural speech ("Pistola e SMG"). The greeting should name the phase using the same catalogued phase name the rest of the game uses. Everything the zone says should come from the shared message catalogue so it can be translated.

Today `resumo` loops over `meta.armas_liberadas` and concatenates the raw keys with ", ". That is why the zone test expects "pistola, smg". Phase names come from `FASES()[i].nome` as plain strings. I'm moving the zone's speech onto catalogued messages: `resumo` returns a `Mensagem` built from "zona.resumo" with vida, suprimentos and a `lista` of `nome_arma(a)` substitutions. So weapon names come from one place and get the language's list conjunction. I won't just format the keys by hand here, because `nome_arma` already maps keys to display names and falls back to the key when it is unknown. Once `Fase` loses `nome`/`intro`, the zone's greeting and the campaign tests probably have to go through `nome_da_fase`/`intro_da_fase` too.

In this zone test, the saudação expectation now builds the phase name with `texto(nome_da_fase(3))`. The summary test is renamed to say names rather than keys. Its cases pin the formatting: a single weapon gives "Armas liberadas Pistola." with no conjunction, and two weapons give "Pistola e SMG". The vida and supplies counts stay as they were (3, 4 and 3). A three-weapon case would still be worth checking for the comma-then-"e" form, but I only pin what the catalogue's list helper clearly guarantees.